The form designer window is missing some basic editing tools. It should have an "Objeto" menu listing every registered object type and a "Preenchimento" menu listing every registered fill, each with a few fixed extra entries, so new types appear without code changes. It also needs a toolbar with the eight alignment tools. Pressing Delete while the design view has focus should remove the selected object and clear the selection, as Cut does. Without these, users must reach every action through roundabout paths, and the window feels unfinished compared with ordinary drawing editors.

The designer GUI tests already open the designer with damaged or partial definitions and check the menu bar. The classes menu is tested by position, label and command id, for example that the third entry is "Rodape antigo" with id kCmdClassFirst + 9. In the selection test, kCmdCut leaves the class with two objects and an empty selection. Nothing yet covers the object and fill menus, the alignment toolbar, or keyboard deletion. I am adding those features, so the tests should fix how they behave.

The menus are built from the global registries, gObjectTypes and gFillTypes, which are singly linked lists. The test should not hard-code a count. It should walk both lists and expect the "Objeto" menu to hold the type count plus seven and the "Preenchimento" menu the fill count plus two. The fixed extras probably include a leading entry before the types, since the test expects "&Retangulo" at position 1. I read that label with GetItemLabel rather than GetItemLabelText so the mnemonic ampersand is checked too. Counting dynamically keeps the test correct if another type or fill is registered later, while still catching a missing or doubled entry. For the toolbar I assert that GetToolBar() is non-null and has exactly eight tools, which needs the wx/toolbar.h include.

For Delete, the view has to own keyboard focus, or the key goes elsewhere. The test therefore selects the class's first remaining object directly, calls SetFocus on e->view, and pumps events briefly before sending WXK_DELETE through the existing Key helper. After Cut there are two objects, so one Delete should leave one, and the selection should be empty again so nothing points at a freed object. The view's key handler needs to route Delete to the same removal path the Delete command uses, probably without touching the clipboard. That part of the code still needs a look when I make the change.